When the Linux program starts where it cannot show a window, the Qt backend reports the problem on its own. It prints a line and exits from inside its start-up code, and it builds the program name itself. Start-up failures should instead go to the core, which already decides how every backend reports them: one line naming the program, then exit code 1. The wording users see today should not change. The backend also has to follow the reshaped backend interface: the program name is no longer a member of the platform, and the error box takes an owner window.

Today the QtPlatform constructor works out the program name through a local executableName() that reads /proc/self/exe. It keeps the name in m_name and copies it into StartupMessages::program so the Qt message handler can print it. The no-display rule is then decided in two places inside the backend. If the session is Wayland and Qt's Wayland plugin is missing, choosePlatform() writes the "no display to show the window on (…)" line with fprintf and calls std::exit(1). If Qt itself gives up, the handler prints the same kind of line and calls std::_Exit(1). Neither path lets the core see the failure.

The backend interface now says a backend decides no rule. The executable name is no longer a Platform method but a free function each backend provides. Start-up errors are shown through another free function, because they can happen before any platform object exists. So I move the /proc/self/exe reading out of the anonymous namespace and make it forms::ExecutableName(). I add forms::ShowStartUpError, which for Qt just writes "title: text" to stderr, since Qt's message boxes need the display that is missing. The constructor uses ExecutableName() for qtProgramName and for the application name, and m_name and StartupMessages::program go away.

For the Wayland case I throw an Error carrying the same text instead of exiting. The throw happens in the constructor before the message handler is installed and before Qt starts, so no Qt state is left behind, and the core can catch it and report it its own way. The handler is different. Qt ends the process as soon as the handler returns, and Qt's own frames sit between the handler and the core, so an exception must not cross them. There I keep std::_Exit(1), but I format the line through ShowStartUpError with ExecutableName() as the title, so both paths print identically. I put the shared "no display to show the window on" wording in one constant so the two messages cannot drift apart. The comment above StartupMessages should say why this one path still exits by itself.

ShowError gains a WindowPeer* owner because the interface now places the error box above the active window. A QMessageBox with no parent is application-modal, which is already what the box needs, so I ignore the owner. A comment will say the box is placed the way an unowned box is.

The rest follows the renamed headers and classes used across the backend. Looks.h and Widgets.h become QtLooks.h and QtWidgets.h, CreateWindow builds a QtWindow instead of a FormWindow, and Error.h is included for the throw. I still need to check that the core's start-up path catches Error from CreatePlatform and ends with exit code 1. The handler's comment assumes that, and probably the other backends rely on it too.

Tests should pin the exact output. With the Wayland plugin missing, stderr should get exactly one line, "<name>: no display to show the window on (Wayland needs Qt's Wayland plugin, in the package qt6-wayland)", and the exit code should be 1, now produced by the core. For Qt's own fatal message, the first held message, or else the first line of the fatal one, trimmed, should appear in the parentheses, and the exit code should still be 1. ShowStartUpError should print the title, a colon and a space, the text, and a newline. If /proc/self/exe cannot be read, the name should fall back to "application".